The process-wide number format can be overwritten by anyone at any time. Tests, fuzzers and the programs each assign it by hand and must remember to put it back. The format should be set in one clear place, the application object, or for a bounded stretch of code. It should always be restored afterward, so callers cannot leave it changed by mistake.

Today FormatSettings() returns a mutable reference to a function-local static that is seeded from the locale on first use. Every caller writes through it. The fuzzers assign the separator on each input. The comparison fuzzer switches it between '.' and ',' and then sets it back to '.' by hand. RunMainForm assigns the locale before building TApplication, and the test helper saves and restores a char. Nothing enforces restoration, so an early return or a throw leaks the format into whatever code runs next.

I will keep the static private as CurrentFormat() and make FormatSettings() return a const reference. The only writer will be an RAII TFormatScope that saves the previous value and restores it in its destructor. Scopes must nest in LIFO order, and it is still one value for the whole process, not for a thread. I could add a setter instead, but that would bring back the forgetting problem.

TApplication will hold a scope whose default argument is the current format. The callers will switch to scopes, and so will ScopedDecimalSeparator. A test should check that the application's format applies while the application lives. It should also check that a nested default application keeps the same format, and that the outer format comes back once the application ends.